When a run is killed between sending DELE and QUIT, log.dat and the deletion bin can claim deletions the server never made, and the next session can't tell which. The UIDL in the bin's added header field should also stay on one line even when a server puts odd bytes in it.

Today DeletionBin::Settle builds each file's final place inline as dir_ + "cur/" + name + ":2,S", so nobody can know a staged file's settled path before settling. The session now needs to record, ahead of DELE, which bin file belongs to which noted deletion, so that a later session can take back an unconfirmed one. I'll move that path into a public SettledPath(stagedName) and have Settle use it, so the two can't drift apart. The session side records the deletions ahead of DELE in the cache, marks each accepted at the +OK, and reconciles them at the next scan. That work lives in other files.

Since a UIDL now travels into a header line, DeletedFieldValue should escape any byte outside 0x21 to 0x7E as "%XX". Otherwise a CR, LF or space from a server could break the field. I'll update the header comment to say so. Tests should check that a UIDL with a space or a control byte comes out escaped and printable UIDLs pass unchanged. They should also check that SettledPath equals what Settle returns for the same name.